Cache files are read line by line through the C library's stdio streams, wrapped around the descriptor or handle we open ourselves. On Windows this takes an extra C-runtime descriptor for every file, and opening it can fail with "too many open files". Cache files should be read straight from the descriptor or handle instead, with the lines coming out exactly as they do now. Bytes, NUL bytes included, must pass through as they are. A file that keeps growing after it is opened must still be read to its end.

Today `TextFileReader` keeps a `void*` that is really a `std::FILE*`. For a large file it also holds a separately allocated stream buffer, which it can only free after the stream closes. On POSIX, `openRegularFile` runs the checked descriptor through `fdopen`. On Windows it runs the handle through `_open_osfhandle` and `_fdopen`, and each step has its own failure to unwind. I want the platform files to hand back the raw descriptor or handle as an `intptr_t`, with -1 meaning none. They should also provide a block read (retrying on EINTR on POSIX, and capping each `ReadFile` at MAXDWORD), a close, and an out-of-memory result in the platform's own error code. The reader then cuts lines from its own buffer. Because the buffer is sized from the file's size at open, growing the stream's buffer through stdio is no longer a concern.

The reader needs to track a `start_`/`end_` window and refill when the window is empty. It also needs `ended_` and `failed_` flags so that `atEnd()` can tell a clean end from an error. The edge cases are an empty file, where the capacity must not be zero, and a line longer than `size` - 1, which is handed out in pieces. A read error partway through a line drops that partial line, and the header comment should say so. The header also needs `<cstddef>` and `<cstdint>`. Its close-on-exec wording should cover Windows handles too. Tests should pin down identical lines across refills for a large file, and a file appended after open that is still read to its new end.